On Wayland the main calculator window stops repainting once the tape window has been shown. The tape window has to be created and placed without pulling any of the main window's child widgets into native windows, so both windows keep drawing normally.

As the test's comment puts it, a tape window that gets a native window of its own while the main window is its parent turns the main window's children native. On Wayland those native children never repaint. The tape window is probably being made native early because its placement code asks for a handle or window geometry before show. So the fix is to build and place the tape window without a native window of its own until it is shown. That likely means the placement code has to work on Qt geometry alone, and the rest of that code still needs a look. Setting Qt::AA_DontCreateNativeWidgetSiblings globally is the obvious alternative, but it leaves the tape window's early native handle in place. That cure is weaker than not creating the handle early in the first place.

The test in the tape window test class shows the tape and waits until it is exposed. It then walks every QWidget child of the main window. It skips children that are windows themselves, since those have native handles legitimately. For every other child it checks that Qt::WA_NativeWindow is unset, naming the offending child by objectName, and that internalWinId() is zero. It also asserts that the child list is not empty, so the loop cannot pass vacuously.